When a package path points at nothing at all, obrinex wrongly reports that the folder holds no setup.ini. That sends the player looking inside a folder that does not exist. It should say plainly that the package does not exist and quote the path the way the program's other texts quote paths.

The usage errors about package arguments also need to appear in the player's language, like the rest of the command line now does. These are the unusable package folder, --package-folder given for something that is no archive, and the --package-folder help text.

Today `readPackageArgument` has two paths. If `context.archive` is set, it reads from the archive. Otherwise it passes `package.folder` straight to `readPackage` on the host file system. `readPackage` does not know whether the folder is merely missing its setup.ini or is missing entirely, so a typo in the path ends up as a "no setup.ini" problem. The cause is that nobody checks existence before reading.

I'll do that check in `readPackageArgument`, before calling `readPackage`, and only when there is no archive. `package.folder` ends with a separator, so I test two things. `directoryExists` gets the folder as it is. `fileExists` gets the folder with its last character stripped, because a plain file at that path is not "nothing there". If neither holds, I fill `report.problems` with one translated text and return early.

I fill in `{1}` myself after translating, instead of passing the path to `tr` as an argument. The template goes through `textOfHostName`, and the quoted path is inserted afterwards, probably so that the path itself is left untouched. An existing but empty folder still reaches `readPackage` and keeps its current "no setup.ini" problem. A path that is a file but not an archive also takes the old route. I still need to check that the string find-and-replace of `{1}` behaves when a translation moves or drops the placeholder; the guard on `npos` covers a dropped one.

The two `UsageError` texts in `packageArgument` and the help text of `--package-folder` switch to `tr` with `{1}` placeholders. This matches the host files and the common options, and each new English text needs catalogue entries. Tests should pin down four things:
- a nonexistent path yields exactly "The package "<path>" does not exist.";
- an empty existing folder still reports the missing setup.ini;
- a file path is not reported as nonexistent;
- under German, the usage errors come out translated with the path substituted.